The CLI now saves a snapshot of the uploaded station under the XDG data home before a download or set writes anything. Test runs of ondrix40-cli must not leave those snapshots in the developer's or CI user's real home folder. Each test program should get a throwaway data folder by default, and a test should be able to choose its own folder so it can inspect the snapshots that are written.

Today runCli starts ondrix40-cli with the inherited environment, so XDG_DATA_HOME resolves to the real user's data folder. Any test that downloads or sets values would then drop files into the real Ondrix-40/snapshots folder. I want every started program to see an XDG_DATA_HOME that points into a temporary directory. The simplest default is a function-local static QTemporaryDir. It is created once per test executable and removed when the executable exits, so all runs in one process share it. I build the environment from systemEnvironment() and override only XDG_DATA_HOME, so everything else the child needs still comes through.

I also add an optional dataHome parameter after childSetup. A snapshot test can pass its own QTemporaryDir path and then check the files and the stderr path, and existing callers keep working unchanged. An empty string means the shared default. Tests should probably check that a snapshot appears under the given folder, that --no-snapshot leaves it empty, and that a folder that cannot be written stops the run with exit 3. Other helpers that start the GUI may need the same treatment, which still needs a look.